The package does not declare the fonts the printed records are drawn in, so on machines where they are absent the printouts fall back to whatever face happens to be installed. The built package should recommend those CJK fonts and the substitute face, so printed output looks right wherever it is installed.

The packaging test already builds a .deb into m_deb and checks its Depends field with dpkg-deb, name by name, through the run helper. Nothing checks that the fonts the printed records use come along with the program. The faces wanted are fonts-arphic-uming and fonts-wqy-zenhei, plus fonts-noto-cjk as the face that stands in where those are missing. I make them Recommends rather than Depends: the program still runs without them, and a recommendation lets a minimal install skip them while a normal install pulls them in.

The test reads the Recommends field with dpkg-deb -f. It expects exit code 0 and then checks each package name with QVERIFY2, passing the name so a failure says which one is missing. Because it only checks that each name is contained in the field, version constraints or alternatives can still be added later. The packaging control file still needs a look to add the field itself.